The map window of MAP IT shows only one run and year, or the change between two runs. A collected sweep, with its bands across many members, can today be mapped only through the command line. Users want to open a collected sweep from the map window itself. They want to map either its median or its spread (10th to 90th percentile) for a variable and year. Clicking a zone should list its band and each member's value. They should also be able to go back to the region's runs. A sweep of a different region must be refused with a clear message.

Today the constructor fills the variable list once from MapVariables(data_.settings). FillYears reads the years straight from the chosen run. The zone shapes are moved into the canvas and not kept anywhere. Redraw, Identify, Shows and the export paths all assume a run, with an optional comparison run. Nothing in the window can hold a second source of values, so showing a sweep means giving it its own state: the file, its contents, and its zone shapes. I also have to keep the region's shapes, so the canvas can switch back to them.

The command-line sweep map already does the work of reading bands and building a view. Rather than copy that inside the window, I want a shared step in a sweep_map module: a choice of file, variable, year, measure, method and classes, turned into values and a MapView. The window calls MakeSweepMap, and the command then uses the same code. That keeps the subtitle wording, such as "Sweep bands.sqlite, 2030: median of 3 members", in one place. The window only needs ReadSweepContents to know which variables and years a sweep offers.

The lists must follow whichever source is shown. I split the years logic into a free FillYearList that takes the years on offer. It keeps the chosen year, or the nearest one, so FillYears and the sweep case can share it. I add a FillVariables that fills from either the sweep's variables or the region's, keeping the chosen variable when it is still offered. Then the old one-time fill in the constructor goes away. A UseSweep method handles the switch both ways. It clears the identified zone, the highlight, the table and the caption, swaps the layer, refills the lists and redraws. While a sweep is shown, the run and compare controls are disabled, and the comparison counts as off even if its box stays ticked.

There are several edge cases. A sweep that carries no zone layer is drawn on the region's zones, so its zone count must match data_.settings.zones. Otherwise opening fails through platform::ShowingFailure with a message naming both counts. Nothing is replaced until every read succeeds. If the file changes or disappears after opening, RedrawSweep catches the Failure and draws an empty map whose subtitle carries the reason. A zone with no band lists only its number. Opening a sweep ticks "Show the sweep". If the box is already ticked, no signal fires, so I call UseSweep directly. Long file names are shortened in the middle to 320 pixels on the checkbox, and the full path goes in the tooltip.

Exporting a GeoPackage while a sweep is shown would write the region's runs, not the map on screen. It is refused instead, with a message saying to export PNG or PDF. While a sweep is shown, Shows() returns the canvas subtitle, so captions and exports name the sweep. IdentifyInSweep lists members, lowest, the percentiles, median, highest, the spread and each member's value, all through a shared AddRow helper. The header needs the new members and a SetOpenSweepDialog hook, so tests can answer the file dialog.

A test should open a written sweep file through that hook. It should check that the run and compare controls are disabled and that the variable captions are the region's words. It should check that the years come from the sweep and that the last year is kept. It should also check the title, subtitle and unit, and that the values equal the median per zone. After switching to Spread, it should find the unit "%", a median of zero giving no data, and the spread matching. Then it should check the zone table rows, and that unticking the box returns to the run.